Loading a file that turns out to be unusable can leave an empty dictation behind. An audio file with more than two channels, or a ".dct" container that is garbage, has a wrong stored length, holds no audio, has too many channels or is waiting for its decryption key, gets a record made before the program knows the file is good. That record exists in the list and on disk while the error box or key question is up, so quitting or being killed then leaves it for the next start. A file that does not load should leave no dictation at any moment.

In `VDDictationListPart::LoadFile` an ordinary audio file is opened with `LOpenSoundFileByType` before `m_dictations.AddNew`, so a file that does not open leaves nothing. The rest is done too late. The channel check happens after the dictation exists: more than two channels sets `dictation->header.channels`, and the "more than two audio channels" box comes up with that dictation already in the list and on disk. A container is worse. The dictation is made first, then `LLoadAudioFileAsDictation` reads the container into it. If that needs a key, `LDecryptionKeyDialog` runs while the empty dictation sits there. The code after the shown part probably discards a dictation that did not load, but that cleanup comes after the box or dialog. A kill in between leaves the record for the next start.

The cause is that reading the container and filling the dictation happen in one job. The job needs a dictation before it can tell whether the file is usable. I want to split it. The first step reads the container whole, using the key when it is enciphered, and opens its audio without touching any dictation. The second step fills a dictation the caller has made from what the first step read. The header describes this split with `LReadContainerForDictation` and `LFillDictationFromContainer`. The read result and opened audio are carried between the steps in `LLoadDictationRequest` as a shared `read` pointer and an `LSoundSource audio`. `LLoadAudioFileAsDictation` stays as both steps together for other callers.

The other way the code suggests is to keep one job and remove the dictation sooner on failure. That still leaves a window while the key dialog or error box is modal, and that window is exactly what must not exist. Running the read first also lets me move the key retry before `AddNew`. The key question then runs with no dictation made, and a cancelled or wrong key simply returns false.

With both kinds of source opened before any dictation exists, I can do the channel check once, before `AddNew`. I use `read.audio` for a container and `audio.source` otherwise. That shows the critical box and returns false with nothing created. After `AddNew`, the audio path only runs `LLoadAudioTask`. The container path sets `read.dictation` and runs the fill task. The old `header.channels > 2` branch and the `loaded || channels` block go away. I rename the local `request` to `audio` and `read` so the two requests can live side by side across `AddNew`.

Edge cases remain. The fill step can still fail after the dictation exists, for example while copying audio. That case still falls to whatever cleanup follows `loaded == false`, and I should check it still runs. The `needsKey` flag has to be cleared before the retry, as before. The retry must use the same request so `userId` and `path` carry over. The file's comment needs updating to say a container is read whole before its dictation is made, including while the key question is up.

A test should load several bad files and assert two things: the box title and text, and that no record files exist on disk while the box is showing, not only after. The files are a three-channel WAV, a container built with three mono channels, a container whose channel bytes are not audio, one whose stored length in the head is off, and plain garbage named ".dct". The list must also be empty once each box is answered. The existing tests where a wrong key leaves nothing and the right key loads the container should keep passing.